The yes/no prompt at the start of askFf0PriorGaussians is a condition wrapped awkwardly across two lines. It should read cleanly and match the project's line-length formatting. The wording of the prompt and what happens for each answer must stay the same.

Right now askFf0PriorGaussians calls MessageBox with the question "assemble prior p(f/f0) from Gaussians?", the title "REGULARIZATION" and MB_YESNO | MB_ICONQUESTION. It returns early unless the answer is IDYES. The call is too long for one line, so the formatter has split the comparison and left "IDYES)" stranded on a line by itself. I will move the question text into a local const char* szQuestion. That shortens the call enough for the whole test and the early return to fit on one line. I prefer this to reflowing the arguments, because it keeps the condition readable as one statement.

Behaviour does not change. The same text, title and flags are used, and bPriorFf0Gaussians is still set only after a yes answer. Other files are probably getting the same line-length cleanup, since long single-line loop and if bodies are being split there. No new test is needed, but existing tests covering this prompt should still pass unchanged.